The test doubles carry two enumerators that are really the same fixed-list walker. One is the generic fake enumerator for pins and monikers. The other is a hand-written media-type enumerator for fake pins, which repeats the same Next/Skip/Reset/Clone logic only to allocate an AM_MEDIA_TYPE per entry instead of handing out a referenced COM pointer. I want one enumerator double that can hand out either kind of item, so that a fix to the enumeration semantics (the position bounds, S_FALSE on a short fetch, clone position) lands in one place. Pin and moniker enumeration must behave exactly as it does today.

Today FakeEnum<Enum, Item> holds a vector of hv::ComPtr<Item> and a position. Next copies the raw pointer out, AddRefs it and advances. Skip clamps the position to the size and returns S_FALSE at the end. Clone copies the list and the position. The fake pin's media-type enumerator has the same shape over OfferedType entries. Its Next allocates an AM_MEDIA_TYPE with CoTaskMemAlloc, fills in the major type and subtype, gives it a 16-byte format block, and sets pUnk to the pin's token with an AddRef. The only real difference is how one entry becomes the item the caller receives.

So I will make the entry type a third template parameter, defaulting to hv::ComPtr<Item>, and store a std::function that turns an entry into an Item*. The default is a static function that AddRefs and returns the pointer, so existing pin and moniker uses compile and behave unchanged. I considered a policy type as a template parameter instead. A function object is simpler, though, because the media-type case has to capture the token. Clone has to pass the same giver along so that a clone still produces allocated types. The position argument moves behind the giver. That is fine as long as no caller passes a position positionally, which still needs a look. I also make the constructor explicit.

On the pin side, the hand-written class gives way to a free function that builds one media type. EnumMediaTypes will capture the token in a lambda. Tests should pin down that each fetched media type is freshly allocated, with the format block and with pUnk AddRef'd. They should also check that Next returns S_FALSE with the right fetched count on a short read, that Skip clamps, and that a clone resumes from the same position with the same kind of output.